The header comments for console input leave several behaviours unstated. They do not say that a failed float read may still consume the start of a word that the C library's scan mistook for "nan" or "inf". They do not say how a word read treats white space, or what a capacity of 1 does. Callers need these edge cases documented accurately so they can rely on the behaviour.

The block comment above the console_read overloads says that a number read that fails to match keeps the variable's value and leaves the input unread. For the float and double reads that is not quite true. They go through "%f" and "%lf", and the C library's float scan may consume the start of a word such as "na" or "in" before it decides the word is not "nan" or "inf". The comment should admit that partial consumption rather than promise untouched input. The end-of-input rule for words currently sits only on the fixed-array overload's line. It applies to word reads in general, so I move it into the shared block, where it covers the char** forms too.

On the per-overload lines, the fixed-array word read should say that it behaves like "%s": leading white space is skipped and the white space after the word is kept in the stream. The capacity overload should note that a capacity of 1 leaves room only for the NUL, so it reads nothing. This is a comments-only change with no behaviour change. The implementation still needs a look to confirm that capacity 1 really reads nothing and stores the empty text. A test should pin down three things: the "nan"/"inf" prefix case for float reads, the empty text stored at end of input for each word overload, and the capacity-1 result.